Some menus offer mutually exclusive options, such as the steel design code and the choice between design and check problems. Today they behave as independent checkable items. A user can untick the current option by clicking it again, and the menu then shows no option selected. Exactly one option in each such set should always be ticked, and clicking the ticked one again should leave it ticked.

In BuildCommandBars each command row becomes a QAction. It is made checkable when kCmdCheckable is set, then added to its owner and connected to its handler. Nothing ties sibling items together. Clicking a checked item therefore toggles it off, and it is up to each handler to put the marks right again. The handlers patch around this: MnTCVN5575Click now checks its items before it returns early, and the problem switches fall back to TBSubmenuItem4Click. Qt already handles this case. An exclusive QActionGroup keeps exactly one action checked and refuses to uncheck the current one.

My plan is a new row flag that marks an item as one of a set of choices. I group these items by their parent submenu, using a QHash keyed on r.parent. The group is created lazily the first time a flagged item in that submenu is met. This means the command table alone decides the grouping, and I need no list of sets kept by hand. The flag only has meaning together with kCmdCheckable. A test should show that clicking the checked choice leaves it checked, and that choosing a sibling unchecks the previous item.